Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are padded to a wider column than the formatter produces, the `} // namespace` closers use two spaces, and aligned table initialisers line up differently from what the formatter gives. Running the formatter therefore produces noisy unrelated hunks in every change. Bring these files into line with the configured style so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the scene-drawing and contact-sheet code contains two long lines: the `std::find` test that sets `hi` in `DrawScene`, and the `Label` call in `ContactSheet` that builds the "%1 %2x%3" caption. Both run past the column limit the formatter seems to enforce, judging by the lines it breaks. The trailing comments on `banner` and `endPicture` in the `Scene` struct are also padded with far more spaces than the formatter leaves. Running the formatter rewraps these spots. The expression in `hi` breaks after the `!=`, with `scene.highlighted.end()` continued and aligned under the right-hand side. The `Label` arguments break after `QPointF(x, y - 4)`. The two comments are aligned one space past the longer declaration, `QString endPicture;`. I make no hand edits beyond what the formatter produces, so the result stays reproducible.

The other files the formatter touches need the same treatment. They include the digit-colour table and the `DrawText` call that renders tiles, the picture-source table, and the menu and key-translation tests. In those files, one-line lambdas become blocks, wrapped parameter lists are rejoined, and `} // namespace` uses a single space. Since only whitespace and line breaks move, no test needs to change. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves these files untouched.